When a file ends while a block is still open, such as a `def`, `if`, `while`, `for`, `try` or `struct` missing its `end`, the editor reports only "unexpected end of file, expected 'end'" at the last line. That message names no construct, and in a long file it is hard to tell which block was never closed. The diagnostic should also point at the keyword that opened the unclosed block, for example "'def' block opened here", so the editor can jump straight to it. Separately, each parsed block should record where the token that ended it starts.

Today `eofBlockError` builds a message from the line of the current token and the expected closing kind, then hands it to `eofErrorf`. At that point the parser no longer knows which construct it is inside. `open_` is only a depth counter, adjusted through `Restore`, so it can say that something is open but not what. A language-server diagnostic that links back to the opener needs the opener's token: its line, column, end column and literal. None of that is kept.

I'll keep a stack of opener tokens next to `open_`. A small RAII guard pushes the token in each block routine and pops it on every return path. This matters because these routines return early in several places, such as after a failed `expectPeek`. The guard goes into `parseDefStatement`, `parseWhileStatement`, `parseForStatement`, `parseStructStatement` and `parseTryStatement`. I considered turning `open_` itself into a vector, but other code reads it as a count, so a second structure is less invasive. The stack lives in a new `openers_` member, with the results collected in `unclosed_`.

`parseIfStatement` needs care. It handles the whole elif/else chain, and only the call where the current token is `kIf` bumps `open_`. The opener should match that: push only for the real `if`, through a `std::optional` guard. Then an unclosed `elif` branch still reports the `if` that started the chain, which is where the single `end` belongs.

In `eofBlockError` I compare the error count before and after `eofErrorf`. `eofErrorf` appears to add nothing in some cases, probably when an EOF error was already reported, though I still need to check that. The opener is recorded only when a message was actually added and the stack is non-empty. The entry stores that message's index together with `openers_.back()`, the innermost open construct. `Parse` copies the list into `ParseResult::unclosed`. The tokens' literals are views into the source text, so a consumer must not outlive it.

On the consumer side, `diagnostics` fills in the related range and a "'def' block opened here" style message for the indexed entry, and skips any index that is out of range. I'm also giving `BlockStatement` `end_line`/`end_col`. `parseBlock` sets them from the current token on both exits: when a terminator matches, and when the input runs out before `eofBlockError`. Future features can use them, such as folding ranges or pointing at the closing keyword. `lineDiagnostic`'s aggregate initialisation needs the new fields given explicitly.

Tests should pin down several cases. An unterminated `def` inside a complete `struct` reports the `def`, the innermost opener. An unterminated `if` with an `elif` reports the `if` line and column. A `while` whose `expectPeek` fails early leaves no stale opener for a later error. A file where every block closes produces an empty `unclosed`. Block end positions should land on the `end`, `elif` or `else` tokens, and on the EOF position in the unterminated case.